With --hook-pre-data, the server copies each stored file's bytes into a temporary file so the pre-hook can read them on descriptor three. That copy is opened without asking the upload's descriptor budget, so an upload can hold more files open than --max-connections allows. The copy should count against the same budget. When there is no room for it, the file should be refused with a retryable 503 rather than checked without its bytes.

Today the multipart tap opens each spool copy with open(O_TMPFILE) straight away in OnPart, whenever a spool folder is set. It never asks the limit the exchange already uses for stored files (may_open_file_). A hook that reads data therefore gets a descriptor from outside the budget. When that open fails, DataFd returns -1 and AskPre probably still runs the hook with nothing on descriptor three, so the hook approves bytes it never saw. I will pass may_open_file_ into HookFormTap as an optional callable. The copy is opened only when that callable is unset or returns true, and the result is -1 otherwise. Reusing the exchange's own predicate keeps a single accounting and avoids a second counter.

AskPre then has to treat pre_data together with a missing descriptor as a refusal: a 503 of kind kInternal, with a note containing "no copy of its bytes" so the log explains why the hook did not run. That also covers a copy that fails for other reasons. Some file systems, GlusterFS among them, have no O_TMPFILE and fail with EOPNOTSUPP, EISDIR or EINVAL. To keep those from hitting the new 503 every time, I will fall back to mkostemp on a hidden name and unlink it at once. For the test, --max-connections 1000000 promises every descriptor to connections, so the copy can never get room. The test should check for a 503, no stored names, no "ran" marker from the hook, and the log phrase.